Music tracks are loaded as a zone or scene is entered, and today an Ogg Vorbis track no longer than the streaming threshold (10 seconds by default) is decoded whole at that moment. That holds up the entry, at about 2 ms for four seconds of track on one core, for sound that only plays a quarter second at a time. Music should stream whatever its length. WAV files should still be decoded whole, and ordinary sound effects should keep the threshold behaviour.

LoadSound opens a decoder, reads TotalFrames, and streams only when the frame count is unknown or the length in seconds exceeds Config().stream_seconds. Otherwise it decodes the whole file into PCM at load time. The game's Load_Music calls LoadSound, so short tracks pay the full decode on zone entry. I could lower the global threshold with SetStreamingThreshold, but that setting is shared and would make every short sound effect stream as well. I could also add a flag to LoadSound, but that widens its signature. Instead I'll move the body into an anonymous-namespace helper that takes the threshold as a parameter. LoadSound will pass Config().stream_seconds and a new LoadMusic will pass 0.0. Because the test is a strict greater-than, any Ogg with a positive length streams. The probe decode still runs for streamed files, so a track that is damaged from the start is still refused at load. The WAV path never reaches that check, so WAV music stays decoded whole.

Elsewhere, the header needs a declaration of LoadMusic, and the threshold comment should say it governs LoadSound only. Load_Music should switch to LoadMusic. Tests should pin down that the 0.4 s mono Ogg fixture loads streamed through LoadMusic with Seconds still about 0.4, that a short WAV loaded through LoadMusic is not streamed, and that LoadSound's existing results stay unchanged.